When the user picks a file for the text editor and the name exists but cannot be read through to its end, the editor's behaviour is not pinned down. Two cases matter: a folder, whose reads fail, and a Unix socket, which cannot be opened. In both, the editor should not open, and the user should get the usual "cannot open" message box naming the path ("<name> を開くことができません。"). Nothing may be written at that path; the folder in particular must stay an empty folder.

OpenTextEditor takes a name from the open-file dialog and is expected either to return a TformEditor or, when it fails, to return nullptr after showing a message. The neighbouring tests cover a name that does not exist, which gives an empty text at line 1, column 1. A name that exists but cannot be read is a separate case. If the load path treats a failed read like a missing file, or an empty read like an empty file, a folder or socket would probably open as a blank editor, and a later save could write over it. I need to check the load code so that an open failure or a short read turns into the "cannot open" box and not an empty document.

I want a test with two real objects under the test home. The first is a directory made with QDir().mkpath. The second is a bound AF_UNIX socket made with socket and bind, which needs sys/socket.h, sys/un.h and unistd.h. Before the memcpy into sun_path I check that the path length is below the size of sun_path, so a long home path fails the test cleanly and does not overflow.

For each name the DialogScript answers the OpenFile request and presses OK on the message. The test then asserts that OpenTextEditor returns nullptr, that every scripted step was answered, and that the last message is exactly the name followed by " を開くことができません。". Afterwards it closes the socket and checks that no top-level widget is a TformEditor, which rules out a stray hidden window. It also checks that the folder is still a directory and still empty, so nothing was written into it.